Users have no way to change the editor's keyboard shortcuts from inside the program. The Tools menu should offer a key-assignment dialog where each command's key can be set, removed or reset to the defaults. Accepting the dialog should update the menus right away and keep the keys for later sessions.

Today TForm1 has a handler for the options dialog, mnuOptionClick, which runs the dialog and saves settings through FEnv. Keys are already held in FKeyBindings and applied with SetKeyBindings, but nothing lets the user edit them. I'll add a Keys command in the Tools menu, next to Options, bound to a new mnuKeysClick. It builds a dialog model from FDesktop and the current FKeyBindings and hands it to the view's ShowKeysDialog. Only when that returns true (OK) does it apply dialog.Bindings() via SetKeyBindings and save them with FEnv.SaveKeyBindings. On Cancel, bindings and the file stay untouched. Going through the view interface keeps the form portable and lets tests script the dialog instead of opening a real window.

To support this, the view interface, the Win32 main window and the test double each need a ShowKeysDialog, and the Win32 side needs the dialog itself. A test should script the dialog to accept after an assignment and check that the form's bindings changed and were saved. A second test should script it to cancel and check that nothing changed.